The directory-hog scan is slower than it should be on large drives. For every folder line it writes, it builds a fresh default locale once to format the byte count and again for the percentage, and the walk fills in paths and timestamps the scan never reads. Scans of big trees should spend less per line and per file, with the output text unchanged.

Today DirHogScan::line writes the size through formatThousands and the percentage through percentText, which calls QLocale().toString. That constructs a default QLocale once per line unless the percentage is "???", and probably twice if formatThousands does the same. The scan already keeps a per-scan DayText cache so that folders sharing a day reuse one date string. That cache is a natural home for a QLocale made once per scan, and lineText can pass it through. I'll give percentText an optional locale parameter defaulting to QLocale(), so existing callers keep working. The private line overload takes the locale explicitly, and the public line overload passes QLocale(). I'll format the size with locale.toString(qlonglong(bytes)) directly. That only matches if formatThousands really writes the default locale's grouping, so I need to check that before relying on it.

Separately, the DirHogScan worker only sums sizes and takes the latest access. I'll have it turn off full records so that ParallelWalk skips building paths and the written and created stamps. Those fields are cleared once before the loop, so visit never sees stale values. A test should pin down that line text is byte-identical to before, including "???" when bytes is not below capacity. It should also check that the per-folder totals from a walk without full records match a full walk.